The program sometimes logs its own writes to its daily log as changes when the watched path and the log path differ only in letter case or similar spelling, which Windows treats as the same path. It should recognise its own log however the path is spelled. Separately, a file name typed without an extension should get a default one, matching what Windows itself does.

Today IsOwnLogRecord compares the first logFileName.size() bytes of fullPath with logFileName exactly. The watched path comes from the user, and the log path is built from the application directory. If the two differ only in case, the comparison fails and every write the program makes to its log shows up as a change, which triggers another write. The fix is to compare both sides through PathCompareKey and test starts_with on the keys. That helper probably folds case the way the file system does, and the new ChangeRecorder already uses it to skip the JSON log as well. The empty-name guard stays. Since IsOwnLogsRecord is going away from the JSON log code, that code no longer needs this header.

I also need a way to give a path a default extension. A dot only counts as an extension if it comes after the last backslash or slash and is not the final character. Otherwise a dotted directory such as "a.b\\file" would wrongly look like it has one. A trailing dot is dropped before the extension is appended, because Windows would drop it anyway. Tests should cover a case-different log prefix, a dotted directory, a trailing dot, an existing extension, and an empty path.